Building or updating a large ValueMap, for example a message with thousands of properties, takes quadratic time. Every set, find and remove scans the whole vector. The decoder works around this for itself with a private index, but other callers do not. ValueMap should fill and read in linear time at any size. It must keep insertion order, in-place replacement, and the current semantics for duplicate keys.

Today ValueMap is a flat vector of entries, and find, set and remove each scan it linearly. The msgpack ValueBuilder avoids this with a side unordered_map in its Frame. Once a map reaches 32 entries it builds that index and from then on uses append or overwrite in place. Other users still hit the quadratic scan. That includes the property merger, which calls target.set once per key and also checks toNotify by scanning it. So the fix belongs in ValueMap itself. It should keep the vector for order and add a lazily built key index held behind a unique_ptr, null while the map is small. Then the builder can simply call top.map.set, and its index, its threshold and the unordered_map include can go. In the merger, I'll replace the none_of scan with an unordered_set of ids.

Moving the index into the map means ValueMap needs user-written copy and move operations. A copy has to rebuild its own index rather than share one, and a later edit to the original must leave the copy unaffected. Other edge cases: remove shifts positions after the removed entry. append can repeat a key, and find must still return the first entry with that key. Tests should run sizes on both sides of the threshold, such as 31, 32 and 33. They should check lookups and order after set, append, remove and copying. They also need a large fill with a long shared key prefix to catch regressions back to quadratic time.